Mission setup code can place onlookers and casualties from row tables, but it has no equivalent way to spawn pedestrians on points of a mission's paths. Pedestrians need to be declared the same table-driven way, created in row order and uncontaminated, so that missions stay consistent and easy to read.

This header already offers row-based helpers. PlaceGaffers creates onlookers either on one storey or on each row's own storey, and PlaceCasualty creates a single casualty and returns its index or -1. Pedestrians that walk the mission's paths have no such helper, so each mission probably spawns them with ad hoc calls. I want a small struct that holds a type byte, a path index and a point index on that path, plus a placement function taking a span of those rows. It should mirror PlaceGaffers: it spawns each pedestrian in row order, uncontaminated, and returns nothing, because callers of the gaffer helpers don't need indices either.

I'm keeping the fields at uint8_t. That keeps mission tables compact and is probably enough for the type, path and point ranges. The implementation still needs to be written in the matching source file, and missions that spawn pedestrians by hand should move to the new tables. Tests should pin down that rows spawn in order, that each pedestrian lands on the given path and point, and that each starts uncontaminated. An empty span should spawn nothing.